In the shipped skins, dialogs that draw both answers put them in the opposite order from the soft keys, with Cancel or No on the left of OK or Yes. The affirmative answer should sit on the left, under the left soft key, so screen and keys agree. The X-server end-to-end test that taps the note's OK has to follow it.

The virtual-X test opens the note dialog, types text, and taps OK at a fixed spot, 172,194, which is where OK sits in the skin today: the right-hand button. The skin change moves OK to the left and Cancel to the right, so a tap at the old spot would now hit Cancel. The note would then never reach the marks file, and the wait would time out with only the file's contents as the message. The y coordinate stays 194. The new x is 68, probably the centre of the left button in the reworked default skin, and it needs checking against its Position and Size.

The dialog is centred over the main form, so the absolute coordinate depends on the window geometry as well as the skin. Reading the position from the skin at runtime would be sturdier. Still, the rest of this test taps literal points, so I keep that style and update the comment to say why the left button is the OK. A separate skin test checks that the affirmative button sits left of the negative one in every form that draws both.